The heading block of the OLI printouts for national-annex parameters (title plus the active set's name) is written by hand in several places, such as the EC6 parameters and the EC0 load-factor printouts. There should be one shared way to write it, so every printout's heading looks identical and is maintained in one place.

In Write_NAD_EC6_Params_to_Oli the heading is three separate writes. An fputs writes "#SHOWTABLE\n1 1 0\n" and the title text. NAD_Oli_Printf writes the set name from NAD_Oli_SetName(). A last fputs writes "0 0 -1 -1\n#END_OF_TEXT\n". The EC0 printouts have a private titel() helper that produces the same block. So the same format lives in at least two files, and it is easy to get one of them wrong.

I'll add NAD_Oli_Heading next to NAD_Oli_Norm and NAD_Oli_TableHead and declare it in the header. It writes the whole block with a single NAD_Oli_Printf. EC6 calls it, and titel() in the EC0 file goes away in favour of it. I'm not promoting titel() itself, because it is static, and the other shared OLI helpers already live in the NAD_Oli module. The output has to stay byte-identical. The title keeps its leading space, and the set name still comes after one space on its own line. One thing to check is how NAD_Oli_Printf handles the "ä" in the title, since the title now goes through it as an argument rather than through fputs. When the set name is empty, the output is a line with just a space, the same as before. A test should compare the EC6 and EC0 heading output against the old text.